The About box checks online for a newer version, and that request waits on the server with no time-out. If the server accepts the connection and never replies, we have no test showing that the user can still dismiss the box. OK, Esc and the close box should each close the dialog at once and end the outstanding request. Nothing should keep running afterwards, and the update panel should stay hidden. Otherwise an unresponsive server could leave the box stuck or leak the request.

The About box tests already cover the case where no server is set: the update panel stays hidden and the box stays visible. Nothing pins down what happens when a server is reachable but silent. The version check has no time-out, so the only things that end it are the user's ways of closing the box. I want one case per exit path: the OKButton click, an Escape key press, and close(). Each runs against a server that holds the request open, and each is driven as a case in a loop under SCOPED_TRACE, the same pattern I'm using in the other window tests.

The test points QUILO_SERVER_URL at SilentServer's BaseURL and arms StopWhileWaiting so the stop fires only once the request is really in flight. Then it waits for the box to be hidden and for the server's Open() count to fall to zero. That count is the check that the connection is actually aborted, not merely abandoned. stop.late must stay false, because any activity after the close means the request outlived the box. The update panel must also stay hidden. The hiding and the count could take time, so I wait for them with generous QTRY timeouts rather than a fixed wait. I also unset QUILO_SERVER_URL at the end of the new test, as the existing silent test does, so the setting doesn't leak into later tests. The header needs including for SilentServer, and <functional> for the case table.